Tokenizing a text that is itself one of the output vector's elements is not handled reliably. Pushing new tokens can reallocate the output array and leave the input dangling or partly overwritten. Calling TokenizeText or TokenizeWord with an element of the output as input should read the whole input and produce the correct tokens.

The existing test already covers writing into an output vector and tokenizing cleared text. It does not cover the case where the input text is a reference into the output vector itself. TokenizeText appears to overwrite the output, and TokenizeWord appears to append to it. In both cases the input string, out[0], lives in storage the function is modifying. Clearing or reusing that storage, or growing it, can invalidate the reference before the input has been read to the end. The safest fix is probably to take a local copy of the input, or to build the tokens in a separate vector and assign them to the output at the end. Checking addresses for aliasing would cover fewer cases.

The test should pin down three things. First, TokenizeText(out[0], out) on "alpha+beta gamma" returns 2 and yields alpha, +, beta, gamma. Second, TokenizeWord(out[0], out) then appends "alpha" even when the append reallocates the array holding the word. Third, the earlier tokens stay intact.